The kinds of search window still reach into the whole SearchWindow class. Their addControls hook is handed the window object and builds its controls with helper calls and hand-written twip geometry, and their pointer hook gets the live window so it can read its members. The Office window, for example, draws its two lines under the Find and Close buttons with its own small helper. I want each kind to depend only on the controls it actually works with, and to lay out its extra controls the same declarative way as the common layout. That keeps the per-kind files short and decoupled from the window class.

Right now OfficeWindow's description chains onto the category search's addControls. It takes the OwnControls that categoryControls returns for the SearchWindow and then calls a local addLine twice. addLine creates a QWidget child of the window, names it "lnn" or "lnnb", places it with Twips::rect at left 7080, width 1575, height 15, and tops of 1110 and 1710. It also turns on auto-fill and paints it black. The looks function takes a SearchWindow& and reads findFace, closeFace and closeLabel off the window, and the lines through w.own().

The shared description is changing underneath this file. addControls becomes a function of a plain QWidget* window. pointer now receives a const SearchControls&, a struct of the common control pointers that has the window's OwnControls as a member, own, rather than an accessor. So this file no longer has the SearchWindow to hand. It must stop including SearchWindow.h and drop its dependence on the removed helpers. ButtonFace now comes from its own header rather than PictureLabels.h. Twips goes away in favour of Layout.

For the lines I could keep a free helper that new's a QWidget onto the window pointer. ContainingTextWindow, though, now builds its controls through a Layout::build table with make<> and into<> member pointers, and I'd rather the kinds read alike. So I'll write withLines, which takes the OwnControls coming back from the category controls and builds the two rows straight into that struct. Each row uses into<&OwnControls::findLine> and into<&OwnControls::closeLine>, with the same names and the same twip rectangles as before. Afterwards I loop over both pointers to set auto-fill and the black fill, since the table doesn't carry that styling. I pass the struct by value and return it, so the lambda stays a one-liner. The hover colours in looks are unchanged in meaning: white under Find or Close, both black again over the background. Only the access changes, from w.own() to w.own.

One thing needs a look. I'm assuming the Layout table converts those rectangles from twips exactly as Twips::rect did, and that the empty text argument leaves a bare QWidget alone. If the conversion differs, the lines would shift. I also need to confirm that categoryControls really is already a function of QWidget*, because the lambda captures it by value from the description before it is overwritten.

A test should open the Office window and check that children named "lnn" and "lnnb" exist. They should sit at the same pixel geometry as the twip rectangles, and their fill should be black. Hovering the Find label should turn lnn white, and moving onto the background should return both lines to black. Press and release on the Close label should still frame the face and toggle its pressed look.